Today a status check or an upgrade job leaves no record behind once it ends. Nobody can later see when a programmer was checked or upgraded, what version it reported before and after, how long it took, or why it failed or was refused. We want every status check and every upgrade attempt, refused ones included, reported at its end to whatever front end keeps a history of attempts.

Right now StartUpExchange takes linkMutex_, opens the USB link, and returns false at once if the open fails. When the open succeeds it runs the status check, reads the version, and sets m_bDeviceUsable even if the version read fails. No caller hears what happened. I want it to fill in an attempt record. That record holds the kind (StatusCheck), the wall-clock start, whether the link opened, and the version before, but only when ReadDeviceVersionHoldingLink succeeds, so a programmer that answers without giving a version stays distinguishable. It also holds the cancel flag and a duration measured on steady_clock. The early return has to go so that a failed open is reported as well. The work moves into its own scope, so the observer runs only after the lock is released, as the observer contract says. The return value becomes linkOpened, so callers keep the same result.

UpgradeWorker and the refused path in OnBnClickedUpdate need the same treatment, with the job result attached. TellObserver must tolerate having no observer. Tests should pin down three things. A failed open gives one report with linkOpened false and no version. An open with an unreadable version gives linkOpened true and no versionBefore. The report arrives with linkMutex_ free.